A sequence run can only set voltage and current. It cannot switch a supply's output on or off, even when the driver reports that the supply has an output switch. A step should be able to ask for the output on or off. The output should go off before that step's other settings, and come on only after its setpoints are in force. A stop or trip should switch the output off before it sets 0 V, so the load is disconnected at once.

Today the Sequencer knows two kinds of line. Send takes a bool for current or voltage, and sentIsCurrent_ remembers which one our waiting line was. That way BeginStep can want it again when a step change drops it. Wanted holds only current and voltage. Feed sends current first so that a higher voltage never meets the old limit, then voltage, then ramp points. Stop puts "SOUR:VOLT 0.00" first. There is no place for a third kind of line, and a bool cannot name one. So I am replacing the bool with a small Setting enum of Current, Voltage and Output. Send takes the setting with a value, where 1/0 means the output. A WantAgain helper puts a dropped line back into the right pending slot, so BeginStep no longer picks between two fields with a ternary. Wanted gets an optional<bool> output.

Order is the subtle part. An output being switched off must go before anything else, even before the current. An output being switched on must wait until the current and the voltage are both out. So Feed checks for a pending off first and for a pending on last, before the ramp. The trip should send "OUTP OFF" before 0 V, but only when HasOutputSwitch says the session's Identity reports outputSwitch. Supplies without one keep the single line. Tests should pin the trip's two lines and TripWaiting staying true until both are out. They should also pin a step's order, current, voltage, then OUTP ON, and an off step's OUTP OFF going ahead of its voltage.